The console pages still take the command object under its old Delphi-style name, TMatrixCommand. It now lives in console/command_sender.h as CommandSender, and the keyboard page header must follow. Otherwise it does not match the renamed type, and the pages cannot all be built against the same sender.

The keyboard page header forward-declares TMatrixCommand. KeyboardPage keeps a reference to it as the member `command`, and its constructor takes one next to the RoutingModel. The sending type is being renamed across the console code, in the same way as MainWindow and the reply processor. The other pages and PresetActions are switching to CommandSender, and the keyboard page's .cpp now includes console/command_sender.h. If this header keeps the old name, it no longer matches its own definition or its callers. I could keep a using-alias for TMatrixCommand, but that would leave two names for one type. A straight rename is cleaner.

The change is purely nominal. The forward declaration, the constructor signature and the reference member all change together, and nothing in the behaviour changes. Whoever builds KeyboardPage, probably the main window, needs a look to confirm it passes the renamed object. The main check is that the whole project compiles and links with no TMatrixCommand left anywhere. The existing keyboard tests should pass unchanged once any fake sender they use is renamed too.